When the user interface is installed, only the control-panel callbacks get registered, and only the small set of general panel hooks gets installed. The main, new-project, build/flash, basic-tests, hardware-config, PHY, framing, expert, RX-startup, sync-timing and pin-config panels therefore have no event callbacks bound in the running tool. Their buttons, commits and double clicks do nothing, and the per-panel hooks are never set. Installing the user interface should wire up every panel this way, so that the whole tool responds as it should.

Today install_user_interface loads the resource, calls register_control_callbacks, and then calls install_panel_hooks. That last function only fills in set_wlstate, is_internalversion and set_internalversion on panel_hooks. Each panel module has its own registration function, and the tests call some of these directly in their fixtures. For example, the sync-timing test calls register_gui_synctimingpnl_callbacks, register_gui_mainpnl_callbacks and install_gui_mainpnl_hooks. The xpert test calls register_gui_xpertpnl_callbacks and install_gui_xpertpnl_hooks. So the panels work under the test fixture, but the real startup path never binds them.

I'll gather all the registrations into one register_callbacks helper in the anonymous namespace. It will call register_control_callbacks first and then each panel's register function. install_user_interface will call it in place of register_control_callbacks. The hook installers for the main, hwconfig, pincfg, phy, framing, rxstartup and xpert panels go at the end of install_panel_hooks, because that function already exists to fill in hooks. Registration still runs before the hooks are installed, as it does now. I'm keeping one entry point per concern rather than having each panel register itself lazily when first shown. That keeps the start-up wiring in one place and matches how the fixtures call these functions. The headers for each panel need including. Only the panels that expose hook installers get one; buildflash, basictests, newproject and synctiming have only callbacks. I still need to confirm that against their headers.

One edge case is registering twice. Fixtures that also call install_user_interface could hit it, so I should check that repeated registration is harmless. A test should run install_user_interface and then drive an event on each panel, such as a commit on the sync-timing margin after a double click. It should also check that the expected callback fires and that the hooks are set.